The table-driven test runner cannot express several situations that the result-writing code now has to get right. Only TERM, INT and HUP can be sent to a run. A run cannot be killed outright at a precise moment, so leftover temporaries after a kill -9 go untested. There is no way to create a FIFO, to write very long names or arguments without spelling them out, to name a program whose path contains blanks, or to give a run a shorter time limit than the fixed two minutes. Case tables need a way to describe all of this.

Today check_line accepts signal-at only when the last word is TERM, INT or HUP, and a separate signal_number further down maps just those three. In the child, spawn_program resets SIGTERM, SIGINT, SIGHUP and SIGXFSZ to their default action and nothing else. The result-writing side now guards every signal whose default action ends the process, not just three of them, so the tests need to send the others too: PIPE, USR1, USR2, ALRM, XCPU, QUIT, VTALRM, PROF, POLL and a real-time one. I want one table, kSignalNames, that serves both the check and the child's reset. That way a signal a table can send is always one the child has at its default action, and the runner's own dispositions never leak in. signal_number moves up beside the table and searches it, and the check's message becomes "a text and a signal name". The child still resets SIGXFSZ separately. SIGRTMIN is not a plain constant, but a static array initialiser handles it.

A kill -9 cannot be caught, so testing the sweep of stale temporaries means killing a run at an exact point, for example right after a temporary exists but before the rename. A timer in the parent is far too imprecise for that. Running the program under strace with "-e inject=<syscall>:signal=KILL:when=<n>" kills it at the n-th call of that system call. I also use -f so children are covered, and -qq with -o /dev/null so strace adds nothing to the captured stderr. The new key kill-at takes a system call and a nonzero count. When kill_at is set, the argv is prefixed with the strace words and I use execvp, because strace comes from PATH. Otherwise execv runs the program directly as before. This needs strace wherever these cases run.

The two-minute cap in wait_program becomes opt.time_limit, with 120 seconds as the default. waited is compared against time_limit times 1000, so existing cases behave as before. time-limit rejects 0 and non-integers. This matters for the FIFO cases: mkfifo creates a named pipe in the case folder, and a run that blocks opening it should fail quickly rather than hold the suite for two minutes.

For long names, the writer shortens temporaries' names so they fit within NAME_MAX. Tables need names near that bound, and spelling out hundreds of characters is unreadable. So every line inside a case goes through expand_repeats before the key is split off, and {N*c} becomes N copies of c. Anything that is not exactly that shape stays as it is: a missing star, no closing brace two characters after the star, or a count that is not a non-negative integer (I check the leading '-' explicitly in case is_int accepts it). Since expansion happens before parsing, it works in keys' values, blocks and argument lists alike.

The help pager is now spawned without a shell, so a program path with blanks or ';' has to be testable. exe therefore only needs to be non-empty, and its blanks are part of the name. The names given to file and gen pass through unescape, so unusual characters can be written in them.

Tests of the runner itself should pin down several things. kill-at with a zero count, time-limit 0 and an unknown signal name must all be reported as problems. {3*a} must expand to exactly three characters, and malformed braces must stay untouched. A case that omits time-limit must still get 120 seconds.